Two grid tests, one in the grid window tests (ScrollBarOfAResultStillBeingRead) and one in the grid fixture tests (ScrollBarOverAResultStillBeingRead), each build the same 5000-row SQLite result by hand. Each creates a temp database file named after the process id, removes it on exit, opens an ODBC connection, creates and fills a table with a recursive insert, and wires up a query and data source. The two copies have already drifted slightly. The setup should live in one place so both tests share it and future tests can reuse it.

Today both tests carry the same block. It builds a path under temp_directory_path from a test-specific prefix plus ::getpid(), writes an empty file with rtl::WriteStringToFile, and deletes the file through a local TRemove destructor. It opens a db::TADOConnection with MakeOdbcInitString("DRIVER=SQLite3;Database=..."), creates table "many", and fills it with a WITH RECURSIVE insert up to kRows. It then points a TADOQuery at "SELECT id, name FROM many ORDER BY id". The window test builds its own TDataSource. The fixture test reuses the fixture's source. The copies also differ in the name text, 'row ' || x in one and 'n' || x in the other. The duplication is why those small differences crept in, and it is also why each file pulls in unistd.h, filesystem, ConnectionString.h and Files.h.

I want one helper, gridtest::TManyRowsQuery, in a shared tests/grid header (SampleQuery.h). It takes the row count and owns the file, the connection, the query and the data source as members, so their lifetimes are tied together. The members must be declared in order: file and connection first, then query, then source. That way destruction tears down the source and query before the connection closes and the file is removed. Exposing query and source as public members keeps both call sites short. Each test keeps a query reference and hands &many.source to the grid. The fixture test then stops using the fixture's own source for this case. The temp file name should still include the pid so parallel runs don't collide. A single prefix is fine because one process runs only one of these tests at a time.

Neither test reads the name column's contents, as far as I can tell, so settling on one name format should not matter. The assertions about the scroll bar's Max while rows are still being read stay the same. Once the helper exists, the now-unused includes come out of both files, and the fixture file includes SampleQuery.h.